In the arithmetic dialog, pressing Enter while typing in a field does nothing. It should confirm the dialog, just as clicking "OK" does, so that keyboard users can finish without reaching for the mouse. This would also match how the other dialogs handle Enter.

Right now `arith::eventFilter` lets a few keys through to the field by returning false: Delete, Backspace and Escape. Return and Enter are not among them, so the filter's later logic probably swallows them before they reach the dialog. Even if Enter did get through, `m_ok` is created with `setAutoDefault(false)` and is never made the default button. That leaves `QDialog` with nothing to press when Enter arrives.

The other dialogs got their own `keyPressEvent` overrides, but here that is more than needed. This dialog is only fields plus OK and "Annuler". So I'll let Return and Enter pass through the filter and make `m_ok` the default button. `QDialog`'s built-in handling then clicks it. I still need to check the cancel button's `autoDefault` setting, so that Enter with "Annuler" focused does the expected thing. A test should pin down three things: Enter and keypad Enter in a field each trigger OK exactly once, no character is inserted, and Escape still cancels.